The date-box tests only try one way of leaving a box that holds a non-date. A person can also press Enter or keypad Enter, click the command, click into the next control first, or use the command's Alt+letter. Any of these might slip the typed text past the refusal and store or hand on a wrong date. The new person's date of birth box is not covered at all. Every date box, including that one, should meet every way out. Each time the text should stay as typed and marked, the focus should stay in the box, and nothing should be saved. After Esc, the command should go on with the held date.

The current suite lists thirteen date boxes across the person, offering, expense, batch row and report windows. It checks that a non-date typed into each is refused and the held date kept. It only exercises one way of leaving the box. The new person case is also missing: a fresh person's date of birth only becomes editable once its tick box is ticked. I want a test that crosses the boxes with every realistic exit, and I want the date of birth box in the table.

To add the box, I give the window enum a separate NewPerson value. That keeps it apart from an existing person. StoredDate and InWindow treat NewPerson like Person when choosing the Person table, the MemberForm and ShowPersonWindow. NewRecord creates nothing for it, so the id stays zero. Before the step runs, InWindow types a last name, since a new person probably needs one. The name box is txtLastName in English and txtLanguageName otherwise. InWindow then clicks the QCheckBox inside dtpDOB so the picker holds today's date. The existing refusal test then has no row to compare for NewPerson. I guard its StoredDate check with the id, and keep the check that nothing is saved. The static_assert count goes from 13 to 14.

The new test walks five exits: Enter, keypad Enter, a click on the command, a click into the next tab stop followed by the command, and the command's Alt mnemonic. The command is cmdNext on the report and cmdOK elsewhere. A full cross product with every text would be slow. Instead I pick the text as (box index + way) modulo the number of texts. That way each box meets every way, and each way meets a spread of texts over the boxes. One extra "text" is the leap-year case: hold 29 February, then overwrite only the year with a common year. Range-end boxes labelled kLabelRangeTo must stay after their start, so those use 2028 and 2029 instead of 2024 and 2025. If a command has no mnemonic, the Alt way returns early and the post-checks are skipped.

The checks for each exit are the same:
- the dialog is still visible;
- the text equals what was shown after typing;
- the line edit's text colour is 0xc00000;
- date() is still the held date;
- the message list holds exactly one kMsgNotADate naming the box's label;
- the focus is back on the edit.

The click-into-next-control way is different in two respects. The focus must not leave the edit on that click, and the later command click raises a second message, so two are expected. After Esc the display must match the held date in the edit's format. The window then goes on: the report clicks Next twice, the batch row clicks OK, and then Cancel closes the window. Afterwards the report's printed dictionary should carry the held date under the box's stored key, the batch row's submitted row should have it, and the other windows should have stored nothing.

All of this relies on the shared helpers acting like a person. Click should go through a real mouse click that moves the focus before the command runs. PressKey needs modifiers and should deliver to the focused control, otherwise the keypad and Alt cases mean nothing. Those helpers change alongside this test, with their own check in the form base tests. The range window gets the same kind of coverage in its own test.